Building with GCC 12 at -O3 produces a -Wrestrict warning from inside the standard library wherever a string literal is prepended to a std::string, as the log-line and number formatting does. The warning is noise, and it breaks any build that treats warnings as errors. The formatted log text has to stay byte-for-byte the same.

LogSampleLine builds its line as "\r" plus the time text, tabs and two LogNumber fields, with kLineEnd at the end, all joined with operator+. LogNumber prefixes either an empty string or a space (the space when the digits do not start with '-') and follows the digits with a space. Both start with a char pointer plus a std::string. For LogSampleLine's temporary string that overload inserts at the front of the right-hand string (LogNumber's const digits cannot be inserted into), and under GCC 12 -O3 the inlined insert trips -Wrestrict. The code is correct; the problem is only the warning. Another file builds "+" + Degrees(...) the same way and probably needs the same treatment.

I could turn the warning off with a pragma, but that hides it for the whole unit and is compiler-specific. Instead I start from a std::string that holds the leading piece and append the rest, so nothing is inserted at the front. A comment records why the code is written this way, so it does not get changed back. The output must not change. A test should pin the exact LogSampleLine text for a negative and a non-negative reading, so the sign-dependent leading space is covered.